When zoStringCat or zoStringCat2 replaces an old string that is an allocated empty string, that block is never released, so it leaks. Callers have to keep and free it themselves. A null string pointer also fails without setting errno, so callers cannot tell why. The calls should release every old block they replace, "" included, and should report EINVAL for a null pointer.

Today join frees the old block only when zoIsEmptyString(*string) is nonzero. Going by how that helper is used elsewhere, it answers nonzero for a non-empty text. So an allocated "" is left behind when *string is overwritten, and the parameterised Cat test hides this. It saves such a string in `kept` and frees it after the call. The fix is to release anything except the library's constant empty string, which is not the caller's to free. That means comparing against zudiri::kEmptyString instead of testing for emptiness. I also need to confirm that zoFreeString copes with a null *string, since null old texts reach join.

In the test, I drop the `kept` workaround and free only `s`. That makes the test depend on the call releasing the old "" block, and a leak checker or double free would catch a regression. For the null-pointer guards, both entry points should set errno to EINVAL before returning nullptr. CatSelf should reset errno to 0 before each call and check for EINVAL afterwards, so that a leftover value cannot pass the test. That needs <cerrno> in both files.